The fault-injection seam can make an operation fail, but it cannot make a call hang the way one to a drive that never answers does. Tests need to hold a named operation's calls until reset, then let them complete normally, so that hang handling can be exercised.

Today the seam arms an operation by name with a count and an error code. fault_arm refuses an unknown name with FALSE and ERROR_INVALID_PARAMETER. fault_corrupt_next_copy flips a byte of the next copy, and fault_reset disarms everything. Every armable operation runs one check at its entry. Nothing lets a call block, so code that has to cope with a stuck drive cannot be tested. I'll add fault_hold(operation), which makes later calls of that operation wait inside it. It refuses unknown names the same way fault_arm does. fault_held_calls() reports how many calls are waiting, so a test can tell when a thread has really blocked rather than sleeping on a guess. fault_reset then also releases held calls, and they run for real instead of failing. That fits the model of a drive that eventually answers.

Holding probably belongs at the same entry check. It needs a wait that reset can signal, and the held count must drop as calls leave. A test should cover these points. A CopyFileA on a thread stays unfinished while the count is 1. Other operations such as CreateDirectoryA still proceed. After reset the copy returns TRUE, the count returns to 0, and the copied file holds the right bytes. An unknown name like "CopyFile" is refused.